The English texts of the viewer's Qt-free core, looked up under the "Strings" context such as "Limit: %d mm" or "Member %s: %s", do not reliably reach the translation files, so users can see them in English. They should be translated like the rest of the interface. The cover dialog test must still check them in French, German, Chinese and Russian.

The cover test loops over fr, de, zh_CN and ru. For each it loads only the cover_<lang> catalog into a QTranslator, installs it and builds the limit and modify dialogs. It then asks QCoreApplication::translate for "Limit: %d mm" in the "Strings" context and checks that the result keeps "%d" and ": ". I am giving the core's texts a marker that lupdate reads as QT_TRANSLATE_NOOP, so they get their own strings_<lang> catalog. Those "Strings" translations then probably no longer come from the cover catalog.

That is a trap for this test. With the strings catalog missing, translate returns the English source, which still holds "%d" and ": ", so the check would pass without testing anything. I load strings_<lang> from COVER_TEST_QM_DIR next to the cover catalog and give it its own QVERIFY2 carrying the language, so a missing file names the language that failed. I install it after the cover translator and remove both in reverse order, so no language leaks into the next pass of the loop. The update wizard test needs the same second German catalog, because its string translator also looks up the "Strings" context.